Virtual key codes (VK_BACK, VK_RETURN, VK_F1 and the rest) are defined separately in the forms header and in the messages header, with different types and different sets of keys. The Qt forms layer also keeps its own Qt-key translation. Both headers should share one definition so key handling agrees everywhere.

The forms header declares its VK_* constants as uint16_t and includes VK_MENU and VK_F12. The messages header declares a uint32_t set that lacks VK_MENU. The Qt forms file has a private VirtualKey() that maps Tab, Backtab, Alt and F1–F12. The existing QtKeyToVirtualKey instead maps F1–F24, but it does not map Backtab or Alt. Any translation unit that sees both headers gets conflicting definitions, and the two Qt translators can drift apart. I'll include platform/keys.h in both headers and drop the local constants. I'll keep a comment saying OnKeyDown/OnKeyUp take those codes, with letters and digits as upper-case ASCII.

Then the Qt key router calls QtKeyToVirtualKey, and I add Backtab→VK_TAB and Alt→VK_MENU there so no mapping is lost. Since that function returns unsigned, the router needs a cast to uint16_t. keys.h probably needs a look to confirm it defines every name the old lists had, including VK_MENU and VK_F12, with the same values. A test should pin down Backtab, Alt and F12 mapping to the right codes, and letters and digits still mapping to ASCII.